The backup benchmark tool can run a backup and pad a catalog, but it has no way to give a directory exclusion patterns. That means the benchmark cannot measure how backups behave when patterns are in effect. I want a `patterns` subcommand, `tessel-backup-bench patterns <catalog> [<pattern>...]`, that replaces directory 1's exclusion patterns with the ones given. Giving no patterns should clear them. The usage text should list the new subcommand.

Today the tool's main dispatches on argv[1]. It accepts "run" with exactly eight arguments and "pad" with exactly four, and anything else falls through to the usage message with exit code 2. Exceptions are caught and printed with the same code. The catalog now keeps scan choices per directory, and the shared catalog code has a function, WriteScanPatterns, that replaces a directory's pattern list. I'll add a Patterns function following the shape of Pad. It opens the catalog with Connection::openFile, opens a Transaction, writes the patterns as a vector built from argv[3] through argc, commits, and prints the count so the bench script can confirm it. The new branch needs argc >= 3 rather than an exact count, because the pattern list has no fixed length and can be empty, which clears the list. Directory 1 is hard-coded because the bench registers a single source. I'll add the includes for <vector> and catalog/scan_rules.h.

I'm choosing not to go through StorePatterns or CheckPatterns from the registration code. Those need a UserInterface and refuse bad patterns with a message. For a bench tool, writing straight through WriteScanPatterns is simpler. The downside is that an unusable pattern goes into the catalog unchecked, so the bench script has to pass only valid ones. Options such as hidden and cache folders stay untouched; this subcommand sets only the pattern list. Any mistake in the catalog surfaces as an exception, which main already reports with exit code 2.